The message base tests only cover damage placed by hand, such as a single message made unloadable. Real bases on disk can hold damage anywhere: stray bytes in the info, index, to-index, header, text or lastread files, or a file cut short. I want confidence that a reader running every operation on such a base never crashes or reads outside its buffers, always terminates, and that any base that still opens can take a new message, ending with a defined status. This matters because one damaged board should not bring down a mailer or BBS.

The existing damage test checks one failure mode we arranged on purpose: a damaged message cannot be loaded, LoadStatus reports kStatusMessageMissing, and the rest of the base still reads. That leaves the range of damage a real disk can produce untested. Header fields, index entries, info counts and text block pointers can all hold nonsense at once, and any of them could drive a read past a buffer or a walk that never ends.

I will write a randomized test that stays reproducible. I start from a real base, posting a dozen messages of growing length, every third into board 8 and the rest into board 4, addressed to "Bob" or "All". I also fill lastread.bbs with 1000 bytes of 0x05 so that file has content to corrupt. I keep pristine copies of all six files. Each round then changes between zero and five bytes per file and, about one time in ten, truncates the file to a random length. A fixed-seed linear congruential generator makes any failing round replayable, which a random device would not. I turn off g_hudson_commit_writes, probably so that forced flushes do not slow the hundred and fifty rounds.

On each base that opens, I exercise what a reader does. It walks forward from 1 with SeekNext, loading each header and reading up to 200 lines of text. It walks back from 65535 with SeekPrior. It runs the to-search for "bob"/"all", reads and sets lastread, positions at a random number, loads, rewrites and deletes the current message, and then posts. Damaged links could make a walk loop forever, so a shared guard caps the walks at 100 messages forward and 200 in total. The text and to-search loops have their own limits. Memory errors themselves are the sanitizer build's job. In the test I assert that the post returns 0, kStatusBaseInconsistent, kStatusNumbersExhausted or kStatusTextFileFull, and that CloseBase returns 0.

A test that only ever sees bases refused at open proves nothing, so I require more than 30 of the 150 rounds to open. OpenBase is changing too. When all files exist but CheckFiles disagrees, it now opens them and checks again under the base lock before giving up, since the mismatch may be another program's half-stored message. If the second check still fails, it still returns kStatusBaseInconsistent, so this probably changes little about which damaged bases open here. The count threshold guards against the test quietly doing nothing either way.

The benchmark edits that add a sync variant to the cp comparison are unrelated to this test.